When a host dies and another takes over its doors, the survivor claims all of them at once: on a big site that is dozens of door leases in one claim. The benchmark suite measures event appends and the template load but has no figure for this takeover claim, so nobody can see what it costs on SQLite or on PostgreSQL. On PostgreSQL its cost grows with every unit claimed, which holds up a takeover. I want a benchmark of a takeover's claim, run on both backends, so the cost is visible and stays low.

Today the benchmark file covers two shapes of load: events appended in a burst and every template of a 10,000-user site read at once, each on SQLite and on a loopback PostgreSQL cluster with durability off. A takeover is the third place the site needs speed. The survivor of a dead host claims that host's doors, and PostgresStore::claim_leases currently runs one INSERT ... ON CONFLICT and one SELECT ... FOR UPDATE per unit, then one UPDATE per granted unit. Round trips therefore grow with the number of doors. I am reworking that claim to use a few array-valued statements for the whole claim, and I want a figure that shows the difference and would catch it coming back.

The benchmark uses the existing BenchStore and door_unit helpers with a "leases" store. It builds 64 doors, each in its own group. In each iteration, with timing paused, a host "dead" claims them all with a zero-length lease, so they are already expired. The timed part is "alive" claiming the same groups for ten seconds. If fewer leases come back than there are groups, the run fails with an error, because an expired lease must be taken over. Then, again paused, "alive" releases the units so the next iteration starts from the same state. Items processed is iterations times the door count, and the unit is milliseconds with real time, as for the template load. Timing the dead host's claim would measure a claim of free rows instead, which is not what a takeover does.

There is an edge case in the batched form. Unit names travel inside one text[] literal, so quotes, backslashes, braces, spaces and the word NULL in a name must still come back as the same unit. That belongs in a lease test that grants, renews and releases such names on both backends, not in the benchmark. Release on PostgreSQL is probably worth batching the same way, and I still need to check it.